The simulated Modbus device server only reports requests as text lines. It offers no way to get each raw request (unit, function, address, count, and the values written) in structured form. Tools want that so they can replay the traffic against something else. Verbose write lines should also show the values written, not just the names of the variables.

Right now DeviceServer takes a LineSink through setVerbose() and builds one formatted line per request in handle(). That line is good for a person to read, but a caller that wants to feed the same requests to another device would have to parse it back. I'll add a plain Request struct holding unit, function, address, count and the values a write carries. A matching callback is set through setObserver() before listen(), the same contract as setVerbose(). In handle() I call the observer right after the request is parsed. That is before any fault injection or address check, so refused requests are still handed over. I hold m_sinkMutex around the call, because connections may run concurrently and the observer shouldn't need its own locking.

Separately, the verbose line for writes switches from namesIn to a new PortRegisters::describeWrite. It appends each number it decodes and each string, with control characters bracketed. If a string can't be decoded, only its name is shown. The existing verbose test should now expect `Printer1.lines=1, Printer1.Ticket[1]="OK"`. A test for the observer should also check that refused requests still reach it.